Some of the GDI clip-region code does not match the project's formatter output. One-line function bodies sit on a single line, and some long calls are wrapped at odd points. Any formatting pass therefore rewrites these lines, which adds noise to unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In this file, RegionKind puts its whole body on one line. SelectClipRgn and IntersectClipRect each assign dc->clip from a gdi::Intersection call, and they lay out those calls differently from how the formatter would. The IntersectClipRect line also probably runs past the column limit. The configured style evidently breaks short function bodies onto their own lines. When a call does not fit but would fit on a line of its own, it breaks after the assignment's equals sign and keeps the whole call on the continuation line. I am applying exactly that style instead of inventing a layout by hand, so that future formatter runs leave the file alone.

Other files change the same way: the rect helpers, the device context sources, the blit and stroke code, the tests and the public header. The formatting therefore stays consistent across the GDI layer. Nothing semantic moves. The arguments and their order stay the same, and so do the RGN_ERROR early returns and the NULLREGION/SIMPLEREGION result. The existing clipping tests should pass untouched. The useful check is that the compiled code is identical and that a formatter run afterwards produces no changes.